Two problems in the tracker display need fixing. First, while the frame counter sits at the frame where tracking starts, the 3-D view is re-centred on every update. Anyone who pans or zooms while paused or stepping at that frame has the view pulled back each time, when it should centre only once there. Second, recorded frames are always written in one format whatever the file name says. A user who gives a prefix ending in .jpg, .bmp or .ppm should get that format, and PNG should remain the default.

Right now UpdateDisplay centres the view when centred_ is false or when status.frameCounter equals status.startFrame. The second condition stays true for every redraw at the start frame, and a paused display redraws often while it waits for a key. So the view snaps back over and over and can't be adjusted there. The intent was to centre once at the first update and once more when tracking begins. I'll record which frame the centring happened at in a new member, centredFrame_, using kUnsetCounter as its unset value. At the start frame I'll only centre when that frame differs from the stored one. Reset must clear it next to centred_, so that a reset followed by a restart at the same frame number centres again. An alternative would be a second boolean flag, but that would need its own resetting rules and would not distinguish a later restart at a different start frame.

For recording, RecordFrame calls CVD::img_save with only the image and the name. I'll pass an explicit image type based on the extension of recordingName_. The extension is lower-cased so that .JPG works. jpg and jpeg map to JPEG, bmp maps to BMP, and pnm, ppm and pgm map to PNM. Anything else, including a name with no dot, maps to PNG. I have to cast to unsigned char before calling tolower to avoid undefined behaviour on high bytes, which means adding cctype. One edge case: a dot inside a directory part of the prefix with no extension after it yields a strange "extension". That still falls through to PNG, which is acceptable.

The header probably needs RecordFrame moved to public so tests can call it, and a way to reach the recording image. The tests under Xvfb look like the place for this.

Tests should check that repeated updates at the start frame leave a panned view alone after the first centring. They should check that Reset re-enables centring. And they should confirm that recording with a .jpg or uppercase extension writes a file that loads back, while an unknown extension produces PNG.